When one save routine calls another inside the same database work, the transactions do not nest. The inner routine's begin, commit or rollback acts on the whole connection, so an inner commit can make the outer work permanent too early, and an inner failure can undo everything or leave things half done. I want nested saves to behave as one unit: the inner part can be undone on its own, but whatever the outermost level does last decides for both. This must hold whether the outer level is opened by the gateway's transaction codes or directly in code, and it must not log error messages.

Today each caller manages transactions its own way. The schema update runs its own BEGIN, COMMIT and ROLLBACK through executaDireto on the connection. It checks emTransacao before rolling back. Callers of the gateway use the trInicia, trConfirma and trDesfaz codes passed to chama. None of these knows whether a transaction is already open. A save that calls another save therefore either fails on a second BEGIN or lets the inner COMMIT close the outer transaction. Nothing lets the inner piece be undone without losing the outer one.

I want one scoped object, TransacaoGuarda, that everyone uses. It checks the connection when it is built. If no transaction is open, it opens a real one. If one is already open, it opens a savepoint and reports aninhada(). confirma() commits or releases, and desfaz() rolls back or rolls back to the savepoint. When the object goes out of scope without confirma(), it undoes its own level. Savepoints match the rule I want: an inner rollback undoes only its own writes, and an inner release means nothing until the outer level commits. Counting nesting depth by hand and ignoring inner commits would not work, because an inner failure could then not be undone on its own.

The gateway codes have to work together with the guard. If the outer level was opened with trInicia, a guard built inside it must see the open transaction, nest as a savepoint, and let a later trDesfaz wipe out its confirmed writes. The gateway's begin and the guard's check probably need to look at the same state, so that still needs a check. The schema update moves to the guard as well. constroiNovo wraps planning and running in one guarded block on the temporary file. atualizaExistente replaces its raw BEGIN, COMMIT and ROLLBACK with ativa, confirma and desfaz. The guard there takes a second argument, false. Its meaning is not yet clear to me; it probably controls something like message reporting. I also need to look at how AtualizaBancoDados takes its context now that it receives a BancoDados.

The test should be data-driven over three choices: whether the inner level confirms, whether the outer level confirms, and whether the outer level is the gateway or a guard. Inside the inner lambda it should check that the guard is active and nested. Inside an outer guard it should check that the guard is active and not nested. It should check that the connection is still in a transaction after the inner level ends, and not in one when everything is done. It should read back the codes from 30 upward and compare them with what each case expects. Both confirm gives 30 and 31. An outer undo gives nothing, even after an inner confirm. An inner undo with an outer confirm gives only 30. The test should also check that no messages were logged.

One edge case is the outer level ending without a commit in the guard-based cases. That must leave no open transaction behind, so the final emTransacao check covers it.